Lowering quietly gives pages of a syntax tree back to the system while it works, after which those elements read as zeros. That breaks the promise that a tree is immutable, ties this code to POSIX, and rests on lowering order. Lowering should leave trees intact.

Right now `lower_items` calls `release_lowered` after each cell. It remembers the tree it last released from in `released_tree_` and how far it has gone in `released_`. Once the end of the cell's subtree is at least `1 << 16` elements past that point, it calls `syntax::release_before`, which uses `madvise(MADV_DONTNEED)` on whole pages of `kinds`, `starts`, `nodes`, `node_bits` and `nodes_before`. Of the pages before `end`, only the first page of each column is kept, along with the page that also holds entries from `end` on. This is only correct if cells come last, tree by tree in text order, and nothing reads earlier elements again. But the tree is a `shared_ptr<const Tree>`, so any other holder of it, or any later lookup into an earlier item, would silently read zeros.

I could guard it with a use count or a portability check, but the ordering invariant would stay fragile. So I am removing the mechanism and accepting a higher memory peak on large trees. That means dropping the two members and the method here, `release_before` and `release_prefix` with their `sys/mman.h` and `unistd.h` includes, and the large-tree test that exists to exercise the release steps. Any other caller of `release_before` still needs a look.